When a user gives two options that set the same thing, rqtool cannot tell which came last: the parsed arguments keep only names and values, not their order. The usual rule, that the later option counts, should hold. The exit codes should also live apart from the argument parser so more code can share them.

Today CliArguments holds the command, the positional arguments and a QMap of options by long name, with has() and value() on top. The map keeps its keys sorted by name, not in the order given. When two options pull the same setting different ways, a command can only pick one by a fixed rule, not by what the user typed last. I want to record the option names in the order given, each at its last place, in a new `order` list. I also want a `later(a, b)` helper that compares `lastIndexOf` of the two names. Because of `lastIndexOf`, a name repeated in the list still resolves by its last occurrence. If a is given and b is not, b's index is -1, so a counts as later. If neither is given, the result is false.

The parser has to fill `order` as it reads each option, and that still needs a look. I'm also moving the ExitCode namespace into cli/Navrat.h and including it here, so existing users keep compiling while other files can use the codes without this header. A test should pin down `later()` for both orders, for one option missing, and for a repeated option such as a, b, a.